The main page's screen buttons sit in fixed-height boxes with hard-coded positions. On narrow screens that layout breaks, and it doesn't look like a modern dashboard. A disabled button also gives no hint about why it can't be used. The page should flow and wrap down to phone widths and show its screen buttons as tiles with icons. Each disabled button should say whether its screen is not available yet or whether the user lacks the right to open it.

Right now the header's controls use setBounds and makeBox creates a plain Panel that is top-aligned and 120 high. addScreenButton only records the button, its procName and its screenKey. RefreshScreenButtons enables or disables each button but leaves the hint alone, so an enabled button and a disabled one look the same on hover. I'll make each box a captioned GroupBox that fills the client area with a grid layout. The bars will use the new flow layout from Control::setChildLayout. addScreenButton will take a glyph so each button can be a tile. ScreenButton will store the layout's Arabic hint, because once I overwrite the hint with "Not available yet" or the no-permission text, I still need the original to put back when the button becomes enabled. A small updateScreenButton(sb, checkRight) will hold that decision so the login refresh and any other caller share it.

I'll also update the header comment. "ShowTreatmentLate" is registered with its mode bound to True, since the page always opens it in that mode. Tests should check several things. An enabled button shows its original hint, for example "الادارات". An unregistered button says "Not available yet". A button the user lacks the right for gives the permission text. The bars report align top with flow layout, and the boxes report client with grid. Each button also calls its own procedure.